During a long check the main window shows nothing beyond the status text, and updating that text for every page makes the status bar redo its layout each time. Reloading stored results cannot be told apart from a check, so it cannot be stopped on its own. Pages or folders that another program adds or removes never appear in the tree. The restored window does not land at its saved outer rectangle with the title bar included. The window should show a progress count during long work. It should let the abort command stop a reload. The tree should follow outside changes, and the window should reopen exactly where it was.

Today `MainWindow` answers `CheckRunning` inline from `check_->running()`, and the status bar holds a single `QLabel`, `status_label_`, added with stretch. The toolbar is given Tab focus and watched through the window's `eventFilter` so that Tab and Shift+Tab move on from it. The reload commands go through `check_->Reload` with `CheckSettingsNow()`. `RestorePlacement` and `SavePlacement` deal with the window's placement but keep no rectangle of the normal state in the class.

A check changes the status text for every page. Setting a label's text lays the status bar out again each time. With many pages that is wasted work, and the user still cannot tell how far along the check is. Reload is folded into the check run, so abort has no separate thing to stop, and the window cannot tell the two apart. Placement has a deeper problem. The inner geometry leaves out the title bar and borders, and the frame's size is only known once the window manager has framed the window. Restoring the inner rectangle therefore misses the stored outer one by the frame.

For the status bar I will let the status bar draw its own message and put a `QProgressBar` beside it. `ShowProgress(done, total)` becomes part of `WindowServices`, so anything running long work can report to it. `progress_done_` keeps the count of the running check. Painting at once on every page would still be costly. `PaintSoon` therefore paints a status widget immediately only if it was not painted within the last interval, and otherwise schedules a paint. I keep separate `QElapsedTimer`s for the text and the bar because they change at different rates. When `LockCommands(true)` ends long work, it resets the bar with `ShowProgress(0, 0)` and ends the pane's detached fill. Reloading moves into its own `StoredResultsRun`, held as `reload_`. The kAbortCheck command stops the reload if that is what runs, and the check otherwise. A reload does not start while a check runs. `CheckRunning` moves out of line, probably so it can account for the reload as well; I still need to confirm that. The destructor has to reset `reload_` first, along with the search and the check, because its work refers to the tree and the pane.

For placement I keep `normal_frame_`, the frame rectangle in the normal state. It is updated from `moveEvent`, `resizeEvent` and `changeEvent` only while the window is neither maximised nor minimised, so a maximised session never overwrites it. `FitFrame` sizes the inner area so that the frame matches the stored rectangle. Because the frame size arrives late, `FitFrameWhenFramed` looks for it up to `kFrameWaitTries` times, `kFrameWaitInterval` milliseconds apart. It gives up rather than loop forever on a window manager that never reports. `frame_fitted_` keeps the fit from happening twice. I override `event` as well, probably to catch the moment the window becomes framed. A minimum window size comes with this, based on the toolbar's full width but capped.

Other pieces go along with this. A `DataWatcher` keeps the tree in step with outside changes. It waits while a check runs, a label is being edited, or a modal dialog is up, because reshaping the tree under any of them would be disruptive. `PopulateTree` runs after the tree's selection is connected, so that the start-up root becomes the current item. `ToolbarKeys` replaces the event filter for the toolbar's keyboard handling. Every `WindowServices` implementation, test fakes included, needs `ShowProgress`.

Tests should record the progress pairs from a fake service and check that ending long work reports (0, 0). They should check that abort stops a running reload rather than a check, and that reload is refused while a check runs. They should also check that the watcher holds off during a label edit, and that a saved normal frame comes back as the same outer rectangle.